Movie playback is never brought up or torn down alongside the sound system, so in-game movies either don't play or leave state behind after shutdown. The movie player should be initialised whenever sound setup succeeds, and released whenever sound shuts down.

Right now sound_init_with sets up the manager's extension, runs check_files, preloads SES data when m->error is 0, then resets the voice queue and frame_counter. Nothing touches the movie player, and sound_shutdown only stops the sound thread and tears down the manager under the lock. Movies probably depend on the audio path being live, so tying their lifecycle to sound init and shutdown is the natural place. I'll call movie_player_init right after the preload step, before the voice queue reset, which keeps it inside the same setup block.

For shutdown I'll call movie_player_shutdown first, before the early return on a null manager. That way it runs even if sound was never fully set up, so movie_player_shutdown needs to handle being called without a prior init. It also runs before the sound thread stops, which is probably what we want. A test should check init then shutdown, shutdown with no init, and repeated init cycles.